When encodeRow is given a row longer than the page store's line (more than kLocalLine pixels), it returns 0 to say nothing was sent, yet it has already written two lead bytes into the output buffer. A rejected row should leave the caller's buffer untouched, so that a return of 0 really means no output was produced.

Right now encodeRow sets count to kLeadBytes and writes out[1] = 0x00 before checking anything. It then handles an empty row and an over-long row in the same branch: it writes out[0] = 1 - count and returns 2 for n == 0, or 0 for n > kLocalLine. So the over-long case writes into out while reporting zero bytes. A caller that sized out for the row it expected, or that trusts the return value, gets bytes it never asked for. The two cases share a branch only because they share the lead-byte write, and that write is wrong for the rejected case.

I'll check n > kLocalLine first and return 0 before any write to out or gMask. The empty row then follows the normal path: pairMask, the leading-0xFF run and the kMaxTokenBytes clamp run only when n > 0, the lead bytes go out as before, and n == 0 returns 2 without calling encodeTokens. This keeps one place that writes the lead bytes, so I don't need a second copy of the out[0] expression. A row of exactly kLocalLine pixels still encodes. A test should fill out with a sentinel, call with kLocalLine + 1, and expect a return of 0 with the buffer unchanged. It should also check that n == 0 still returns 2 with out[0] = 1 - kLeadBytes and out[1] = 0. Callers that treat 0 as "row skipped" probably need a look too.